The area benchmark's data generator can only write a 4000 x 4000 raster of 2 m cells. The national elevation model also comes with 0.5 m cells and in tiles, and the terrain command can now read a DEM given as several tiles. So the benchmark cannot yet measure the case that matters most in practice: fine cells, delivered tiled. The generator should accept an optional cell size after the parcel count. With 0.5 it should write the same 8 x 8 km area at that resolution, in tiles as the real model comes.

Today the generator fixes kCell at 2 and kSize at 4000, and it derives kExtent from them. It passes these to testing::WriteRaster to produce one dem.tif over the 8 x 8 km block starting at 2600000 / 1210000 in LV95. The parcels and the relief function depend on the area, not on the cell count. So I want the extent to be the fixed quantity, 8000 m. The size then follows from the cell as lround(8000 / cell). Rounding matters: a cell like 0.5 divides evenly, but other values should not truncate to one row short.

The cell becomes an optional third argument, read with stod and defaulting to 2. The default run therefore still yields the same 4000 x 4000 raster. At 0.5 the size is 16000, sixteen times the cells, and a single file of that size is not how swisstopo-style data arrives. So I ask WriteRaster to write tiles whenever the cell is below 2. I pass std::nullopt for the argument that sits before it, which I keep at its default. I still need to check that WriteRaster's signature takes that tiling flag in this position, and what path it uses for the tiles. The terrain command must then be pointed at that path, probably a folder, since the CLI tests show a folder of tiles being accepted.

The header comment and usage line need the new CELL argument. There is no separate test for the generator. What matters is that the default output stays unchanged, and the CLI test on tiles already pins down that tiled and whole rasters give identical figures.